The sources drift from the project's formatting style: lines run past the column limit, some trailing comments have two spaces before "//", and some include blocks are out of order. Bring the code back to the house format so that a formatter check passes and review diffs stay free of whitespace noise. Behaviour must not change.

In this test table, the row for "Had,-" has two spaces before its trailing comment, "letter case kept once a dash is in". The other files need the same kind of cleanup. Some lambdas passed to mdlError::Guarded are spread over three lines where they could sit on one wrapped line. Some constructor initializer lists pack several members per line. Some calls run past the column limit. Include order is inconsistent, with a file's own header sometimes not placed first and "cLoadResPicture.h" placed before "DeferredPicture.h". The right fix is to run the formatter over the tree rather than edit each spot by hand, because hand edits would drift again.

Here the only edit is a single space before "//". The test data, the expected values ("Had,0") and the comment text all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check probably belongs in the build to keep the style from drifting again.